The save-file agreement check has no test that each of its rules actually fires, and no record of the moments when ordinary play used to break a rule. Two such moments exist. One is buying a register while a customer is mid-service at that place. The other is removing a facility while a fire is burning. Both can leave a game whose save its own loader refuses.

I want two kinds of coverage. Every rule must be shown to refuse the smallest change that breaks it, with the refusal naming that rule. Those play sequences must also be shown to keep every rule and to save a file that loads again.

The agreement tests today only damage files in broad ways. They check that a damaged file is either refused or plays on and saves again. Nothing ties each entry of `AgreementRules()` to a concrete breach. A rule could therefore be unreachable, or always pre-empted by an earlier rule, and nothing would notice. Adding a rule without a matching test would also go unremarked. I want a test where the coverage check itself fails when a rule has no breach row, or when a row is refused by some other rule.

My plan starts from a sound game: the busy shop at noon, confirmed with `CheckAgreement`. I apply a single minimal edit per rule, serialize it, and require that `DeserializeGame` refuses it. The refusal string must begin with the rule's `what` followed by ": ". That prefix check is the point, because it shows that no earlier rule already covers the change. I prefer this over driving `CheckAgreement` directly, since the loader is what actually refuses files. Some rules need specific people from the noon game:
- a paying ticket holder and a waiting one;
- a customer counted inside who is not queueing;
- an empty customer slot;
- a clerk at post B.

I assert that each of these exists. I also assert that the robber and cleaner slots are empty and that no cleaning is ordered, so the robber and cleaner rows describe real arrivals at the staff door.

The edits have to stay in range so that serialization succeeds. For a tally I nudge it down, or up to 1 when it is zero, and assert that `SerializeGame` writes the file. The queued-places rule is newly meaningful because the validator now checks that a queued customer stands on its line's diagonal lattice and on the shop floor. So I give it two rows. One puts the waiter on sprite row 0, above the shop. The other shifts the payer off the diagonals by one row.

The play regressions come from fixes elsewhere. The register queue now pays a customer who still owes when the sale tick moves below the ticks already counted. Leaving the counter now clears `ServiceCustomer`. Removing a facility during a fire now drops that spot from `FireCandidates`. I replay each case through the game's own routines, checking agreement after every tick. For the register cases I remove register 1, wait for a customer who still owes at service tick 12 at the empty place, then buy a model-3 register, whose service time should be 2. On the next tick that customer must be counted served once, sell its copies, reach `LeaveUpperDoor`, and have `ServiceCustomer` cleared. I run this once for a service-counter customer and once for a shopper.

For the fire case I tick until the shop closes, set fire at `kFirstSpot`, and tick three times. I then confirm that `kLastSpot` is unlit and is the last candidate, and remove it. Agreement must hold immediately and `kLastSpot` must not be listed. After thirty more ticks the fire should have spread to more than one slot, and the brigade should put it out.

I parametrise these as a suite with readable names. Each case plays on for the rest of the day, ticking with agreement checked. It then saves, and the fresh state must load. The tick loops are capped at 50,000 so that a frozen game fails instead of hanging. Because a setup helper can fail fatally, the test returns early on `HasFatalFailure`. The file needs new includes for fire, gates, facility removal, floor spots, registers, walking, hour length and person slots. A few stale ones get reordered alongside.